The screenshot tool, which grabs the main window, its expression line and the About box into PNG files, does not capture two things that have recently changed. One is a history line that is longer than the history box and is shown whole, wrapped, once it becomes the current line. The other is the help window's pages, which are now coloured from the palette. We want shots of a wrapped current history line and of the help's table of ranks and its super-root formula, in English and Russian. That way both can be checked by eye in the light and dark palettes, at any font size and scale.

Today the program builds the main dialog and drives it with the keyboard. It saves the hint, classic, split, long-line, typed and typed-line shots under DIR with the NAME prefix, then clears the history, opens the About box and saves about.png. It prints every saved path. Nothing it produces shows the history box with an overlong current line, and nothing shows the help window at all. Those are exactly the places that now depend on the palette and on layout. The history view grows the current row to the lines it wraps to. The help browser draws its formulas and pictures in the palette's text colour and shades code and table heads from the palette. Unit tests measure contrast and row heights, but a picture is what shows whether the result looks right.

For the history shot I keep driving the real dialog, as the earlier shots do. I type a long multiplication of two big numbers into the focused line, one of them negative, and press Return. Evaluation may take time, so I wait on the dialog's Evaluating() with qWaitFor and a 60000 ms limit. I ignore the result, so a slow run still produces a shot rather than aborting. Then I make the last row of HistoryBox() current, using LineCount() - 1, and give it a short wait so the row can relayout before I grab the whole dialog as history-whole.png. This has to happen before forgetHistory() runs, or the line would be gone.

For help, a separate HelpWindow per language is simpler than reusing one window. I resize it to 860×500, show the kHelp page in "en" and then "ru", and wait for it to be exposed. Two positions matter. The ranks table is reached by scrollToAnchor("ranks"). The super-root is found with find() on the formula text "X [4] P2 = P1", which is identical in both languages, so one search string works for both. English files get no suffix and Russian ones get "-ru". The paths go into a separate list that is printed after the fixed ones, and historyWhole joins that fixed list before aboutBox.

One edge case is the anchor name. I am assuming "ranks" exists in both language versions of the help page. That still needs a look in the page sources, since a missing anchor would silently leave the page at its top. The same applies if find() fails to match, for example when the formula is rendered as an image rather than text in one language. It then leaves the view where it was, and the shot would repeat the ranks one. That is worth checking on the first run.

New includes are needed: QScrollBar, QTextBrowser, help_window.h and history_view.h. The header comment gains the new file names so that whoever runs the tool knows what to expect. The dialog must expose HistoryBox() and the help window its browser(). I should confirm both accessors are public, and that ShowPage accepts a language string.

The screenshots themselves are not a test. The behaviour they picture is pinned elsewhere. The history view test checks that a current line wider than the box grows to a whole number of line heights, at least three here, that the row before it stays one line, and that every wrapped line carries ink. The help test checks 4.5:1 contrast for all text in both palettes and both languages, and that every picture loads as a non-null image.